The PostgreSQL load benchmark's entry point has grown into one long function. It parses options, fills the SQLite and PostgreSQL catalogues, starts the server and the pooler, times every store, and cleans up afterwards. Reading it or changing one step means wading through all the others, and the server-start code is duplicated almost word for word for PgBouncer. I want it split into small, clearly named steps. The behaviour must stay exactly the same: same options and exit codes, same table rows and messages, and the same cleanup of the scratch folder and servers.

Right now `Main` does everything inline. It loops over argv for `--levels`, `--seconds` and `--max-loads`, and the comma-separated level list is parsed inside that loop. It makes a scratch folder with `mkdtemp` and prints the table header. It fills and times SQLite. It runs `pg-server.sh start`, checks for an `unavailable` file and reads `conninfo`. It times connect-only runs, then query-only runs on a kept connection, runs the levels, then repeats the start-and-read-conninfo dance for the pooler and runs the levels again. Finally it stops both and removes the folder. The three option values are locals, so anything I pull out would need them passed one by one. Gathering them into a small options struct with the same defaults (1, 10, 50, 100; 10 seconds; 3000 loads) fixes that.

The start-and-read sequence is the clearest duplication. The only differences are the command, the folder it writes into, and the name in the error message. A helper taking those three can rebuild the message as "no " plus the name plus " could be started (pg-server.sh says why)". That gives exactly the two strings the code has today, and it still throws `RuntimeError` with `err::kServerUnavailable`, so the catch in `Main` reports it unchanged. The two level loops differ only in the store label and the connection string, so they fold into one helper too.

I considered keeping the whole run in `Main` and pulling out only the parsing. That leaves the long try block, which is the part that is hard to read. Instead the try block should call one function that runs the table store by store. The cleanup after the catch must stay in `Main`, because it has to run whether or not that function threw. Cleanup needs the same two paths the run uses, so I'll give the "server" and "pooler" subfolder names a single home. Then the stop commands cannot drift from the start commands.

The kept connection needs care. Today `kept.reset()` closes it before the PostgreSQL levels run, so it does not hold a server connection during the measured load. If the connect-only and query-only timings move into their own function, `kept` is destroyed when that function returns. That is still before the levels start, so the explicit reset can go. Option parsing has its own edge cases. An unknown option, or one missing its value, must still print the same usage line and make `Main` return 2. Returning false after printing does that. The level parser must behave the same on odd input. An empty list gives no levels. An empty item like "1,,5" gives 1 through `std::max(1, atoi)`. A trailing comma stops at the terminator.

Nothing outside this file should need to change. `Run`, `WholeLoad`, `Fill`, `Print` and the service calls keep their signatures. The port numbers 54349 and 54350 and the exact script arguments must carry over unchanged.

To check this, I'd compare the program's behaviour before and after. The same flags should produce the same rows in the same order under the same store labels. A bad flag should give exit status 2 with the usage message. A server that cannot start should give status 1 with the right "no … could be started" text. In every case both stop commands should run and the scratch folder should be gone afterwards.